Peds that are scared behave too calmly. A civilian in panic, or a criminal running away, moves at its ordinary pace and stays on the cells it normally walks, so the flight looks like a stroll. A panicking ped should run at one fast speed, whatever its base speed, and be free to flee anywhere it can go. A persuaded ped should also drop whatever it was doing and behave as persuaded. The ped interface also lacks ways to order a ped to drop a weapon, pick one up, drive a car, or get into a vehicle, and to tell whether it is on its way into one.

Right now `PedInstance::applySpeedModifier` always starts from the speed it is given and scales it, with extra handling for agents carrying weight. `WalkToDirectionAction::doStart` always sets `keepToDefinedCells` to 1. Neither looks at the ped's state of mind. That state lives in the `Behaviour` components: a `PanicComponent` whose `state()` is 1 means the civilian is panicking, and a `CriminalBehaviourComponent` in state 2 means the criminal is running. Nothing outside those components reads these states, so movement never changes.

I will put the check in `Behaviour` itself. `isInPanic()` walks the components and returns true on either of those two states. `PedInstance` forwards it. I prefer this to a separate panic flag on the ped, because a flag would have to be set and cleared in step with the components and could fall out of sync. With the check in place, `applySpeedModifier` returns a fixed `kPanicSpeed` before any other scaling, and the walk-to-direction action drops the defined-cells restriction for a panicking ped. One thing to keep in mind: the speed is set when the action starts. A ped that starts panicking partway through a walk probably only speeds up once a new action starts, and that still needs a look. When a ped is persuaded, `handlePersuadedBy` will replace all of its components with a `PersuadedBehaviourComponent`. That also ends any panic, which is what we want.

In the same header I am declaring the item and vehicle orders, to be implemented in ped_item_orders.cpp: putting down a slot, driving a `GenericCar` to a destination, and building walk-then-act chains for picking up a weapon and entering a vehicle. These chains are returned as `WalkAction` pointers so the caller can either add them or script them. `isEnteringVehicle()` has to check the current action, or the first scripted one when there is no current action, because a ped can be heading to a vehicle under either. I am also adding elimination-objective group masks that match the ped type values the mission assigns as sub-ids, and a setter for the cyberware tier on its own that leaves the mods alone.

Tests should check these cases. A civilian in panic state 1 gets exactly `kPanicSpeed` from low and high base speeds alike. A criminal only counts as panicking in state 2. A calm ped, agent or not, keeps its old speed result. `keepToDefinedCells` is 0 only while panicking. Persuading a panicking ped clears the panic. `isEnteringVehicle` holds both when the entering action is current and when it is only the first scripted action.